In the ZB form, the note lines in the right-hand coordinate box are wider than the box itself, so reading them means scrolling sideways row by row. They should wrap at the box's edge so the whole text stays visible within the box's width.

In buildBoxes, Text1 and Text2 are placed side by side with PlaceTwips and then both go through SetUpCoordinateBox with 10.5. Neither box gets its own wrap setting afterwards, so whatever wrap mode SetUpCoordinateBox leaves in place applies to both. The symptom suggests that mode is no-wrap, which fits the coordinate columns but not Text2's longer notes. I'd rather not change SetUpCoordinateBox. Text1 probably depends on unwrapped columns, and the helper may be used elsewhere. So I'll override only Text2 after the shared setup, switching its line wrap to WidgetWidth.

For the word wrap mode I'll use WrapAtWordBoundaryOrAnywhere rather than plain word wrapping. A long token with no spaces still has to break at the edge, or the horizontal scroll comes back. A test should check that Text2's line wrap mode is WidgetWidth and Text1's wrap setting stays the same.